Laying out a band for a printed page also builds a per-label record of every cell: the label's name, its text, its wrapped lines and its font. This happens for every band on every page, but page building never reads these records. Only the title and row cell queries used by tests need them. Pages should no longer pay to copy strings and line lists they throw away. The cell queries must keep returning the same cells in label order, and the printed output must stay the same.

Right now `TLaidBand` carries a `Cells` vector beside `Texts` and `Height`. `LayBand` fills it in its final loop over the columns, building a `TLaidCell` from the label's name, the column text, its font and each wrapped line. `TReport::TitleCells` and `TReport::RowCells` just return `.Cells` from a fresh layout. Every other caller, which is probably page building, gets the cells too and drops them. That is wasted allocation and string copying for every band on every page.

I'll take `Cells` out of `TLaidBand` so the result holds only what pages use. `LayBand` gets an optional output parameter, a pointer to a vector of `TLaidCell` that defaults to null, and the loop fills it only when it is set. I could have kept the member and added a bool flag, but then the struct would still carry a field that is empty most of the time, and readers could not tell whether it had been filled. A second function that re-runs the layout just for cells would risk drifting from the real layout, so it is the wrong answer. The pointer keeps a single layout path, and with the default argument the page callers need no edits. A comment on `LayBand` should note that the cells exist for tests.

The order must not change. Cells are pushed in the same column loop as before, so they still come out in label order. The placed texts and the height are still computed in exactly the same way, so pages are unaffected. `TitleCells` and `RowCells` will make a local vector, pass its address, and return it, keeping `true` and `false` for `translateDesign` as they do now. Any other code that reads `laid.Cells` will fail to compile, and I need to search for it. Tests should check that both cell queries still give each label's name, text, lines and font in label order.